The Export All dialog starts out in the program's own folder, and a folder that no longer exists also falls back to it. Users don't keep their files there. The dialog should start in the user's documents folder and fall back to it. The other export paths in the shell should use the same default.

The folder tree also often opens with the chosen folder scrolled out of sight, because the tree fills in gradually. Once the tree has loaded, the chosen folder, or the documents folder, should be visible and still selected, without the user having to hunt for it.

Today frmExportAll falls back to app().AppPath() twice. It does so when setPath is given a folder that is missing, and it does so as the folder the dialog starts with, which is also the path handed to the save dialog when exporting. The tests pin this: a missing folder reads back as AppPath, and the shown path during a silent export is AppPath. The screenshot test even sets the path to AppPath itself. The main window's export and frmExcel's "save copy" have the same kind of default. So I want one shared notion of "the user's documents folder" in ShellUtilities that all of them use, rather than each dialog working it out on its own. Under the test home from TempHome it should come out as tempRoot() plus "/documents/", with a trailing slash, matching how Path() reads back.

The second problem is the tree. The dialog selects the chosen folder in a QFileSystemModel-backed QTreeView and scrolls to it when the path is set. But the model reads directories in the background. As each level above the chosen folder arrives, rows get inserted above the current one. The earlier scroll position then no longer shows the selection. Scrolling once at construction can't work, and blocking until the model finishes would freeze the dialog on slow or network folders. What I'll probably do is scroll to the current index again as directories finish loading, keyed to the model's directoryLoaded signal, so the view settles on the chosen folder once its ancestors are in. That scroll has to leave the choice alone: Path() must stay what was set, and the current index must stay on that folder.

There are edge cases to keep. setPath("/") should still read back as "/". A folder written with or without a trailing slash should read back with one. A folder that has gone away should fall back to the documents folder and not leave the tree pointing at nothing. Choosing a folder in the tree that has since vanished still keeps the last good one, and the existing test covers that. A deep folder, several levels under a temporary directory, is the case where the rows move most, so that is the one worth exercising.

For the tests, the existing expectations change from AppPath to the documents folder, in this file and in the main window test. I'll add a table-driven test covering three cases: the dialog as made, a deep folder written in, and a missing folder. For each, the current index and Path() should equal the expected folder before and after loading. I'll put a QSignalSpy on directoryLoaded and wait, with ASSERT_EVENTUALLY, until every ancestor of the chosen folder has been reported. Only then do I wait until the current index's visual rect lies inside the viewport. Checking visibility before the ancestors are read would pass too early, because the rows haven't moved yet. The same test also asserts that the documents folder really is the temp root's, so the test never touches a real home.

The screenshot test should stop setting AppPath and just use the default. It also needs the same two waits, so the picture shows the selected folder and not a half-loaded tree.

Alongside this, frmExcel's save-copy proposal should start in the documents folder too. I'll check that the settings keys it and the main window use for the remembered folder still behave as before.